When sortie-replay is pointed at something other than a plain input file, it does badly. A named pipe makes it block forever waiting for a writer, and a huge file gets read whole into memory. Both cases should fail at once, with a clear message. The message should say why the file was refused: it is not a regular file, or it is over the size limit.

Today readReplayInput does an fopen in "rb" mode and freads 4096-byte blocks until EOF, then checks ferror to catch a folder. That means opening a FIFO waits until some writer shows up. A multi-gigabyte file is slurped into a std::string with no cap. Either way, the only error text is "cannot read input file <path>", with no reason given. The project probably already has a shared helper in platform/data_file.h, with readDataFile, FileState, fileStateText and kTextFileLimit, that other loaders are being moved onto. So rather than bolt stat checks onto this loop, I'll call readDataFile with kTextFileLimit. On any state other than Ok, I'll build the error as "cannot read input file <path>: it " plus fileStateText, then parse the returned bytes. The header comment for readReplayInput needs to say this too.

The test adds to AnUnreadableFileIsAnError. It makes a FIFO with mkfifo and never opens a writer, so a blocking open would hang the test. It then expects the exact "not a regular file (a folder, a FIFO or a device)" text. It also truncates a file to kTextFileLimit + 1 and expects "larger than 4 MiB". The missing-file and folder cases stay as they are. That needs sys/stat.h, unistd.h and data_file.h.